The tests around the shipped parameter files are weak and overlap. One test reads each group's shipped files and compares the parsed values with the factory defaults. That would miss byte-level differences such as spacing, number format or description text. The installer test only checks that SYS_9.ini matches when no resources folder is available. I want one test that pins every shipped SysPara file to exactly what the installer writes from its built-in factory data, so a freshly set-up machine and a repaired folder run alike. It should also catch a file that is missing or an extra one.

Today ShippedFiles.MatchTheFactoryParameters loops over kGroupCount groups. For each group it parses the SysPara group file with ReadGroupFile, compares the result with FactoryParameterSet(), checks that the file has 103 lines, and parses the positive and negative curvature files against FactoryCurvatureTable. Separately, Install.WithoutResourcesWritesTheFactoryFiles runs InstallDefaults against a missing resources folder. It compares only SYS_9.ini and ParaGroup.ini byte for byte with the shipped copies. The parse-and-compare approach tolerates any formatting drift the reader forgives. The install test ignores every other file. The two tests together still don't state the real requirement: the shipped bytes are the factory bytes.

I'll fold both into a single install test. InstallDefaults writes into a temp AppDir with no resources. I then walk kResources / "SysPara" with a directory_iterator and compare each file's bytes with the file of the same name under appDir.sysPara. A byte comparison subsumes the value checks and the 103-line check, because the installer's output comes from the built-in tables. Iterating the directory, not a hand-built list of names, means a stray or renamed shipped file fails the test. Counting the files and expecting 4 * kGroupCount catches a missing one. Four files per group covers the group file, the two curvature tables and probably the tap-spacing file; I should confirm what else lives in that folder. SCOPED_TRACE with the filename makes any failure name its file. The ParaGroup.ini comparison stays.

The 103-line layout check leaves this file. The group-file round-trip test elsewhere should assert the line count and the exact text of a couple of lines instead. A short comment on the test explains why the shipped files must equal the built-in ones.